Walking an element's children in this XML-to-JSON code takes a manual cursor loop, with a NodeList fetched first and nextNode called by hand. It is verbose, repeated, and easy to get wrong. Child iteration should read as a plain range-for loop, with the produced JSON unchanged.

Two places here walk an element's children: childrenAreEntries and elementToJson. Both fetch element.childNodes() into a local xml::NodeList and advance it with nextNode() until it returns a null node. The loop bodies skip anything that is not an Element, then work with the child's name or recurse into elementToJson. The bookkeeping is identical each time, and the list object only exists to drive the loop. The same pattern runs through the other readers in the project, so I am switching them together to Node's children() range, which gives a range-for.

I keep the type() check in both bodies. The range yields every child node, including text and processing instructions, so the loop should still see the same nodes as before and the filtering stays where it is. I am not using the name-filtered children(name) overload here, because neither loop looks for one fixed name. childrenAreEntries compares stems, and elementToJson handles every element child. Tests should pin down that mixed content, meaning text and comments between elements, gives the same JSON as before. They should also check that repeated fields still collect into arrays and that an element with no children is handled the same.